The configure-machine.png screenshot shows the dialog mid-edit, with one interface address partly typed in. It should instead show the dialog as a user first sees it: the machine record loaded and the empty password field highlighted red. That state is the one worth documenting.

At present, OkFollowsTheAddressesAndDhcpDisablesInterfaceOne ends by saving configure-machine.png. By then the test has set the first part of Ip1 to "10", so FieldValue reads 10.0.0.0 and OK is enabled. The picture therefore captures a state made up to drive the OK logic, not anything a user would recognise. OpensWithTheRecordAndAnEmptyRedPassword already checks the opening state: DHCP unchecked, OK disabled, and the password background QColor(255, 128, 128). That is the state the screenshot should show.

I take the shot in that test, right after the background assertion and before Type puts "admin" into the password editor. Placed at the end of the test, the password would no longer be empty or red. The address test loses its screenshot and keeps only its assertions. SaveScreenshot stays wrapped in EXPECT_TRUE, so a failed save still fails the test.

The runner-window test is probably getting similar attention. There, the resize before its screenshot is followed by geometry checks on the list, bar and button.